Page identity in Placement is defined as "the number when the placement began", and that no longer holds once moves are applied partway through. Callers need number_now() and page_at() to give correct answers after apply_moves(). The comments describing this contract also need to be corrected.

Right now Placement names each page by its number at the moment the placement began. number_now_ maps a moved page's first number to where it sits now. page_at_ maps every number that was moved from or to onto the page there, or kVacant. moved_in_order_ keeps the order of first moves. This breaks once apply_moves() is called and the placement keeps going. After that point the file holds the pages at their new numbers, so the "original" numbering no longer matches anything a caller can see. I want the reference point to reset on each apply_moves(): a page is known by its number as of the last apply, and number_now_ keys on that number.

The other choice would be to keep the begin-time numbering and compose the mappings across applies. That would force every caller to remember stale numbers, and it would grow the maps without bound. Resetting means apply_moves() probably has to clear number_now_, page_at_ and moved_in_order_ once it writes the moves out, and I still need to check that it does. The header comments change to match. A test should move some pages, apply, move again, and check that number_now() and page_at() use post-apply numbers. It should also check that a number with no moves since the apply maps to itself.